Choosing "Chinese" as the chart language is treated exactly like "ChineseSimp": both record the same simplified-Chinese chart language. In the language list, "Chinese" means traditional Chinese, so users who pick it get the wrong script, and the two entries cannot be told apart. The two should stay distinct, with "Chinese" kept as its own traditional-Chinese choice. This matters now because the chart language is about to also set the language of Qt's own dialogs (print preview, page setup, colour and file dialogs), where the difference is visible.

Right now the chart-language map sends the entry "Chinese" to the pack name "ChineseSimp", the same as "ChineseSimp" itself. The unit tests pin this down: the exact-match table expects "Chinese" to give "ChineseSimp", and the MySetLang test selects "Chinese" and then "ChineseSimp" and expects the same ChartPackLang. While the recorded choice was only bookkeeping, this did no harm. Once applyChartLanguage also drives Qt's translations of its own dialogs, "Chinese" has to reach the traditional translation (zh_TW) and "ChineseSimp" the simplified one (zh_CN), so folding the first into the second is wrong.

The fix is in the mapping: "Chinese" should map to itself. The other aliases stay as they are, for example "Greek" to "Hellenic". Matching stays exact and case-sensitive, so "english", "SWEDISH", "Swedish " with a trailing space, the empty string, "Hellenic", "ChineseTrad" and "Klingon" still give no translation. I could add a separate "ChineseTrad" pack name, but "ChineseTrad" is not an entry in the list, and the table expects it to stay untranslated. Keeping "Chinese" as its own name is the smallest change that matches the entry list. Because MySetLang now returns the chosen entry along with the label, the dialog-language side can work from the entry itself.

In the tests, the table row becomes {"Chinese", "Chinese"}. The MySetLang test checks that selecting "Chinese" reports entry "Chinese". It also checks that "ChineseSimp" still labels itself "(ChineseSimp)" and now records a ChartPackLang that differs from the one for "Chinese". The comment above those checks should say that "Chinese" is traditional and "ChineseSimp" simplified, while "English" and MySetLangDef still agree.